The reconciliation screen can be closed while its work is still running. That work includes waiting on the open-file dialog, reading the chosen file, waiting for a locked PDF's password, reading a PDF's pages, or loading the cashbook page by page. We already check that closing mid-export changes nothing, but nothing checks these other paths.

Closing at any of those points should simply end the work. No dialog should be asked again, no later cashbook page should be requested, and nothing should crash when a late answer arrives for a screen that is gone. This needs to hold under the sanitizers, so closing the screen is never a hazard.

The screen state runs its import and its compare as coroutines: `_importFile()` and `_compare()` return `QCoro::Task`s. They suspend on dialogs, on file reading off the UI thread, on the password prompt, on PDF page extraction and on network replies. The existing `closingMidDialogOrWriterChangesNothing` covers only the export path. When the state is destroyed mid-import or mid-compare, the coroutine frame can resume later and touch members of an object that no longer exists, or carry on to the next step. Whether every resume point in the state code checks that it is still alive still needs a look. Where it does not, I probably need a guard after each suspension.

I pin each waiting point down separately, because each resumes through a different mechanism. For the open dialog, I hold the file service with `files.hold`, reset the state, then complete the hold. For the file read, no hold is needed. Right after `_importFile()` the status reads "Selecting statement...", and I reset while the read is on its way. For the locked PDF, I encrypt a generated statement with qpdf. The test requires qpdf from the install-deps script rather than skipping, so a missing tool fails loudly. I hold the password dialog with `dialogs.holdPassword`, wait until `passwordPrompts` reaches 1 and `readingPdf()` is true, then close and release.

A small helper shared by the first three cases does the common steps. It asserts the state is busy, records how many file questions were asked, resets the state, runs the case's own release step, awaits the task and checks that the question count did not grow. That helper is why `<functional>` is included. In the password case I also check that the prompt count stays at 1, so a resumed import does not ask for the password again.

The page-reading case needs a precise moment: after the page count is known but before the first page's text comes back. Resetting the state inside its own `changed` signal would destroy the emitter mid-emit. Instead, the handler queues the reset on `QCoreApplication::instance()` for the event loop's next turn, hence the include. A `closing` flag makes the handler fire only once, and it waits until `pdfPageCount()` is non-zero. `QTRY_VERIFY(!h.state)` then waits for the reset, and I await the task and check that no further questions were asked.

For the cashbook I import a statement, select the trust cashbook, and route the first page of a two-page report as a held reply. I wait for one held reply and confirm the state is busy with status "Loading Trust Cashbook page 1...". Then I reset the state, release the reply and await the task. The reply must still be written exactly once, so the answer really reaches the dead state and the test is not passing vacuously. There must be only one request to the path, so page 2 is never asked for.

Outside this file, the harness must support the holds and counters used here: `files.hold`, `dialogs.holdPassword`, `passwordPrompts`, and on the server `held`, `heldReplies`, `releaseHeld`, `repliesWritten` and `requestsTo`. Some may already exist; I still need to check. The state's coroutines probably need to stop after every suspension once the state is gone, without reading members. The sanitizer runs are what catch the use-after-free cases that plain assertions would miss.